The document-view buttons on the contact screen and the inquiry item screen each carry their own copy of the "is this a program, then refuse, else open with the desktop" logic. The inquiry screen also reaches into the contact screen to borrow the program check. This should live in one shared place so both screens refuse program files and report open failures the same way.

Right now IsProgramFile sits in the contact screen's source and header. It flags a file as a program if any execute bit is set, if its lowercased extension is one of twelve program or launcher extensions, or if it starts with an ELF or MZ header or "#!". TfrmContact::btnViewClick and TfrmInqItem::btnViewDocClick each repeat the same steps: run the check, show "This file is a program and is not opened.", otherwise call desktop::OpenWithDesktop, and show "No program could be started to open this file." if that fails. TfrmInqItem includes TfrmContact.h only to get that check. The check is about the desktop, not about contacts, so I am moving it into desktop:: next to OpenWithDesktop, along with its lowercase helper. That also lets the contact source drop the includes only it used.

Next I am adding an OpenDocumentFile(owner, path) helper beside OpenFileByShell, so both buttons make a single call. I could leave the wrappers in each screen, but the two copies already match except for the owner they pass, and would only drift apart over time. The behaviour stays the same: same messages, same order, and the empty or missing-file handling still runs first in each screen. TfrmInqItem can then drop its Desktop.h and TfrmContact.h includes. The existing test table in the contact event test should call desktop::IsProgramFile, which means including Desktop.h there. It should keep checking execute bits, extensions such as INSTALL.EXE in upper case, and magic bytes.